Several window tests each carry private copies of the same user-imitating helpers. The undo test repeats what the root-editing and design-files tests also define: the window handle, mapping a client pixel to window coordinates, the z-plane mark of a root, moving the pointer, finding and triggering a menu-bar command, choosing a model with the arrow keys, and clicking an item of a pop-up menu. The copies have already drifted apart; for example, the undo test's command lookup does not skip menu-bar items that have no menu. The undo test should use the shared window-test support.

Right now the undo test derives from WindowDriver but defines its own window(), at(Point), markOf, moveTo, commandAction, chooseModelByKeys and triggerCommand. It also builds its context-menu click inline through whenModalShows, with a lambda that casts the popup to QMenu and clicks the action whose text matches. The root-editing test has the same popup lambda as clickMenuItem and the same lookup as rateItem. The design-files test has commandAction, a chooseRate that triggers and settles, and its own chooseModel. The undo test's commandAction calls top->menu()->actions() without a null check, while the other copies check first.

I am moving these into the shared support. commandAction, triggerCommand, chooseModelByKeys, window(), at(Point) and moveTo become const members of WindowDriver. clickMenuItemWhenShown and setSliderByKeys become free inline functions, since they only need QTest, whenModalShows and settle. The shared commandAction keeps the null-menu check, so the undo test gains that guard. markOf probably belongs on the driver as well. The root-editing version takes a `lower` flag that mirrors the imaginary part, and the undo test calls markOf with one argument, so a shared version with a default of false covers both. I still need to confirm its exact form. The undo test keeps its own drag, menu(int), shownText and keySteps, because nothing else shares them. Its context-menu helper now calls clickMenuItemWhenShown(text, &shown) and still checks `shown` after the right click.

The shared at() maps one to one, so it assumes a device pixel ratio of one, which the comment on it states. For the other files, the root-editing test switches from at(x, y) to at(p), and chooseModel delegates to chooseModelByKeys. The design-files test drops its copies, and its chooseRate callers probably move to triggerCommand. The undo test's behaviour should not change: the same undo and redo tests must pass with identical expectations.